The game loop in the scene's per-frame pass never advances screen transitions or tone changes, so fades stall. The draw pass only clears the screen and renders the message, choice and text-entry windows. It ignores tint, flash, the transition overlay and the frozen map picture that should show while map drawing is off. Frames are also drawn while a transition is prepared but not yet started, which gives a visible glitch. There is no per-frame update or draw timing to inspect either. The loop should drive and render these screen effects correctly and record recent update and draw times.

Right now RunLoopPass calls Frame, and Frame updates the choice and message windows and the sound manager. It then adds pacing credit, adjusted for replay and the held sub button, and calls pacer.TakeDraw(false), so drawing never depends on transition state. Draw clears the target, sets the filter, draws the message and choice windows and the text entry, then flips. Nothing advances or renders transitions, tone, tint or flash, and the frozen map picture is never used. That explains why effects stall or never show up.

In Frame, after the sound update, I'll add SystemStateHub.CountDownTransition and RootRunner.UpdateTone, and pass screenFrozen != 0 into TakeDraw. I still need to check what TakeDraw does with a true argument and whether it keeps credit when it skips. In Draw, the layering goes: tint before, the frozen map when mapDrawing != 1, tint after, tint reset, the windows, flash, the transition overlay, and text entry last so it stays on top. For timing, the loop shifts updateTimes back by one slot so index 0 is the newest. It writes the tick there before Frame, and Frame overwrites it with the elapsed time once updates finish. Stamping in the loop rather than inside Frame keeps the shift in one place. The one-slot reuse avoids adding a separate field. drawTime is measured around Draw up to just before FlipScreen, so the vsync wait isn't counted.

The hub probably needs updateTimes as std::array<int32_t, 5>, plus drawTime, screenFrozen, CountDownTransition, DrawTransition and DrawFrozenMap. RootEventRunner probably needs UpdateTone, DrawTint with its TintPhase values, DrawFlash and mapDrawing. Tick wraparound is handled for drawTime, which subtracts in uint32_t before the int32_t cast, but not for updateTimes, which subtracts two already-cast int32_t values and can overflow. Tests should pin down that the history shifts with the newest first, that no draw happens while screenFrozen is set, and that the frozen map is drawn exactly when mapDrawing is not 1.